The scaled-watermark cache keeps every resized mark it has ever made, one per distinct photo width, for the whole batch. A batch with many differently sized photos therefore grows memory without bound. I want the cache to have a byte budget and to drop its oldest resized marks once a new one would exceed it. A mark that a worker is still compositing with must stay valid even after it is dropped. Resampling each width only once while it stays cached, including under concurrent requests, must keep working, and the resize count should still be testable.

Today `forPhotoWidth` finds or creates an `Entry` for the width under the mutex, then resamples inside `call_once` and returns a `const BmpBuffer&` into that entry. Entries are `unique_ptr`s in `byWidth_` and are never erased, which is the only thing keeping those references valid. `resizedCount` simply returns `byWidth_.size()`. So I can't evict anything as long as callers hold plain references.

I'll make the entries `shared_ptr<Entry>` and have `forPhotoWidth` return a `shared_ptr<const BmpBuffer>` that aliases the entry's `picture`. An evicted mark then stays alive for as long as anyone holds it, including a thread that is still inside `call_once`. The constructor takes a `byteLimit`. I compute the target size before taking the lock and estimate the entry's bytes as (3·width + 3)·height. When a width is new, I pop from a `deque` of widths in insertion order until the new entry fits or nothing is left. An entry bigger than the whole limit is still stored. Eviction follows insertion order, not last use, so a repeated lookup does not move a width forward. After erasing, I look up the slot again rather than trust the earlier reference. Because the map now shrinks, `resizedCount` has to count actual resamplings with a counter bumped inside `call_once`. That counter probably needs to be atomic, so I'll check the header. The existing two-argument constructor calls suggest the limit gets a default there.

The caller in the batch step now binds the `shared_ptr` to a local, `scaled`, and points `mark` at it or at the plain watermark. This keeps the mark alive across `compositeInPlace`. Any other callers of `forPhotoWidth` still need a look.

In the tests, the threaded case switches to comparing `shared_ptr`s. It also checks that the count is still 4 after the re-lookups, so those lookups don't resample again. A new test uses a 100×50 solid mark at 10% with an 8000-byte limit, which leaves room for two 50×25 marks. It requests 500, 510 and 500 again and expects 2 resamplings. Adding 520 should drop 500's mark: the count reaches 3, the held `first` still reads as 50 wide, and asking for 500 again resamples (count 4) and gives identical bytes.